When someone types text that is not a number into a number box, the refusal has to come from one place. Today each caller words the message itself. The wanted message is "Please enter a number in this box", or "Please enter a whole number…" when only whole numbers are allowed. When a label is given, the message should name the box instead. That way every number field, including those built from registration field settings, reads the same.

The numeric exchange helpers, such as CmnDxLineEditDouble and the integer variants, are where a box's text turns into a value. Other code that needs to turn down non-numeric text, probably the field-configuration editor's spin-box handling, has no shared way to report it. So the wording and the choice between the labelled and unlabelled form risk drifting apart. I want one function, CmnDxFailNotANumber, taking the context, the edit, the label and a flag for whole numbers. It hands both message forms to CCmnDataExchange::FailLineEdit. I expect FailLineEdit picks the '%1' form when the label is non-empty, and that it always returns false, but I should check that before relying on it.

I am keeping only two variants, plain number and whole number, rather than adding range or bit-width wording, because range failures are a separate message. I still need to check which callers should switch to this function. It also needs a declaration in the header with a comment. Tests should pin down the exact text for each of the four cases, whole or not and labelled or not, and that the result is false.